Lessons that frame a control can end up far from it. When panels surround the framed control and controls fill the space below it, the placement gives avoiding a panel's bare part priority over being next to the frame, so the lesson can land a couple of hundred pixels away. Panels are also judged "larger than a lesson" by area alone, so a tall, narrow list, such as a repair dialog full of damaged modules, is treated as a figure to avoid rather than as panel ground.

A framing lesson should stand beside what it frames first, and only then keep clear of panels. Among places equally near, it should prefer a panel's bare part over a named window's, and a named window's over a dialog's. Anything that extends past a lesson in either direction should count as larger than the lesson.

Right now "larger than a lesson" is decided by comparing areas in several places. `Drawn::Listen` takes a single `lessonArea`. `Hear` treats spanning drawing as background only when the enclosing box's area exceeds it. `OnFrame` drops frames whose float area exceeds it. The walk over windows marks a panel as "larger" by the same product. A box that is much taller than a lesson but narrow, such as a list column, comes in under the lesson's area. Its frame then gets heard as a figure the lesson must avoid. So do the pictures spanning three quarters of it, which are really the list's own backdrop. On a full repair dialog this fills the screen with false obstacles.

I want a single test, `LargerThanLesson(w, h, lessonW, lessonH)`, that says "larger" when either dimension passes the lesson's, or when the area does. Equal dimensions must not count, so a lesson-sized box stays a figure. `Listen` then takes the lesson's width and height instead of an area, and every caller switches to the shared predicate, including the window walk and the harness check that skips named panels larger than the lesson. Making it public lets the tests ask it directly, rather than repeating the arithmetic in each place where it could drift again.

`OnFrame` needs care because it gets floats. I'll round the width and height up with ceil before handing them to the integer predicate, so a frame a fraction past the lesson still counts as larger. That conversion is only sound for finite values, so non-finite coordinates have to be rejected first, alongside the existing checks for empty or inverted rectangles.

The second problem is ranking in `Place`. When a lesson frames something, it should sit beside the nearest frame it can touch. The current order probably lets "covers no panel's bare part" win before nearness, so a clear spot far below beats an adjacent spot over a panel. I'll change the comparison so that, for a framing lesson, distance to the frame comes before how bare a place is. The bare-part ordering still stays as the tie-breaker: a plain panel costs least, a named window (`spokenAreas`) more, a dialog (`dialogAreas`) most. I prefer this to shrinking what counts as a panel, because the panel ordering is still right once nearness is equal.

The tests need to pin several cases. With controls below the frame down to 560 and a panel above and around it, the lesson goes beside the frame at (200, 123) and not far off; removing the panel gives the same spot. When the panel lies only left of the frame, the two places beside the frame are equally near, and the one clear of the panel, at (600, 123), wins. A named window on the left and a dialog on the right send the lesson over the named window, and swapping them sends it to the other side.

For the heard frame, I'll check a frame 90 by 178 (hidden) against one 90 by 177 (shown), which only differ by passing the lesson's height. I'll check that a 70-of-90-wide picture inside a 600-tall box is ground. And I'll check the predicate's one-pixel edges in each direction and at exact equality. The repairs screen in the walk over every lesson should also open the dialog at its fullest, from the fleet window, so the tall list actually appears there.